There is only a way to render a TECR_DATETIME as a full "DD.MM.YYYY hh:mm:ss" text. Some callers need just the calendar date, in the same zero-padded DD.MM.YYYY form, without the time of day. They should get it without writing their own padding and risking a format that no longer matches.

At present FormatDateTime builds the whole text in one expression. It pads Day and Month to two digits and Year to four, then adds a space and Hour, Minute and Second at two digits each. Anyone wanting only the date would have to copy the first half of that expression. Any later change to the date layout would then have to be made in two places.

So I'll split the date part into its own function returning DD.MM.YYYY. FormatDateTime will call it and append the time exactly as before, so the full text stays the same. The header declares it next to FormatDateTime with a one-line comment. Padded behaves as before, so values wider than their field still show whole, as the existing comment promises for the full form. A test should check that the date is zero-padded, that FormatDateTime's output is unchanged, and that it starts with the date-only text.